The effect runs both pitch-shifter voices through the shared two-lane pass only when every pitch ratio and LFO depth is below a fixed bound, and otherwise drops to ticking each shifter on its own. That leaves two code paths to keep in step, plus a per-block check. I want one path: the two-lane pass for every parameter value the effect accepts, with each lane giving exactly what that shifter's own block tick gives. Even the largest LFO depth should produce finite output. Block reads of the LFO must also match one-value-at-a-time reads exactly.

Right now `readBlockSettings` fills `areRatesFinite`. It checks both voices' pitch ratios and depths against `FINITE_RATE_BOUND` (1e300). `processSlice` then calls either `PitShift::tickPair` over both shifters or `m_shifters[0].tick` and `m_shifters[1].tick` separately. The comment on that field says extrapolated parameter values far out might overflow, and the fallback exists to guard against that.

I think the guard protects against nothing. Ratios and depths start as finite floats, because setParameter refuses non-finite values. So their size is bounded by FLT_MAX, around 3.4e38, nowhere near 1e300. In `modulateRates` the LFO term enters as 2·v − 1, which ranges over −3 … 1, so the rates it produces are at most a small multiple of that. They stay finite and far inside the double range, which is all the pair tick needs. I'll delete the bound, the field and the loop that fills it. `processSlice` will always call `tickPair`, and the comment on `modulateRates` will say why that holds. I prefer this to keeping the fallback "just in case". A branch that never runs in the tests still has to be kept correct by hand, and it hides whether the pair pass really matches the single-shifter one.

Making the pair pass the only path means I have to trust it bit-for-bit, so the shifter tests need to pin that down. The new test runs two `PitShift` instances alone and two through `tickPair`, and compares every output sample exactly. It also compares the final rate, both tap delays, both envelopes and `lastOut`.

The test needs inputs that reach the edge cases. The lanes get different windows (551 against 16372, and 1 against 2400), plus an equal pair at 16372. Lane inputs are the same noise forward and reversed. The rates wobble slowly, but every so often jump several windows in one sample: 3.5 · 16372 on lane 0 and −7 · 551 on lane 1. That forces the step each lane takes on its own. Block lengths grow as 1, 3, 7, … and are clipped at the end, so calls start at awkward offsets and the last one is short. A messages collector checks that STK never refuses a delay.

On the effect side, I'll extend the signal-path test to set `PARAMETER_LFO_DEPTH_ONE` to FLT_MAX and render a constant input. Every output sample must be finite. That depth sweeps the taps by about 10^37 samples per sample, which the shifter has to take in a single wrap. The test needs `<cfloat>`.

Alongside this I want the LFO's block read covered the same way. It reads four values at a time where they share their table entries, and that grouping is easy to get subtly wrong. The test reads 7 values first, so later reads fall off the groups of four, then reads the remaining 4092 in one call. It compares these against a second LFO read one value at a time, and checks that the final phases are equal. The frequencies are 1 Hz, −3 Hz, 5000 Hz, 33075 Hz and −20000.5 Hz. That covers slow, backward, fast and aliasing LFOs, where the phase step crosses many entries or wraps.